On Windows builds made with mingw-w64, the thread that writes rows to the store crashes as it ends. The cause is the cached bulk INSERT statements that WriteRows keeps per thread. Under mingw-w64's emulated thread storage, that per-thread cache can be destroyed after its memory has already been freed. Writer threads need to exit cleanly. Batched line inserts must keep producing the same SQL and keep avoiding rebuilding the statement text on every call.

Right now WriteRows holds a thread_local vector of LinesPerStatement + 1 strings named bulk. Each slot is the INSERT for n rows of the lines table, and it is filled lazily the first time a batch of that size appears. The SQL is the column list, n groups of numbered $ placeholders (r * width + c + 1), and an ON CONFLICT on the key columns DO NOTHING. The caching itself is fine. The problem is that thread_local objects with destructors rely on mingw-w64's emulated TLS, and there the destructor can run after the thread's copy has already been freed. That is how the writer thread crashes on exit.

The strings depend only on the lines table layout and on n, not on the thread. So I'll make bulk a function-local static const and build every entry from 2 to LinesPerStatement in an immediately invoked lambda that captures lines. C++ guarantees thread-safe initialisation of function statics, and the object is only read afterwards, so no locking is needed. It gets destroyed once, at process exit, instead of per thread. I considered keeping the lazy fill with a mutex, but that would add locking to every call just to save building at most 99 strings once, so I rejected it. Slots 0 and 1 stay empty, which should be harmless, because a run of fewer than two lines takes the existing one-row path and continues, so those slots are never used. The lookup becomes a const reference into bulk.

Tests should check that the generated SQL for a few values of n, including LinesPerStatement itself, is byte-identical to today's. They should also cover a write containing more than LinesPerStatement lines plus a mix of other tables. Running WriteRows from a thread that then ends would pin down the crash, ideally on a mingw build.